When a page's settings produce no sheet, for example a fixed layout whose format has no matching sheet, it is drawn blank with no explanation. The preview shows an empty white page, and exports write an empty page. The export and the preview should instead say why the page was not drawn. A picture that cannot be allocated should be reported as a failure, not handed back as a null image.

Right now paintpage calls drawpage and discards its result, as the comment "no matching kind: the page stays blank" admits. pageimage returns a null QImage when allocation fails, and callers have to notice that themselves. I'll have paintpage return outcome<void>, passing drawpage's result straight through, and mark it nodiscard so no caller drops it again. pageimage becomes outcome<QImage>: a null image turns into outputfault::memory, and a paint failure is forwarded. I'll also end the painter before returning the image. I'm not adding a separate "can this page be drawn" check, because drawpage already knows the reason and two sources of truth would drift apart.

Every caller has to adapt. The PDF loop should end the painter and report the failing page number. PNG export needs the page number so its failure can name the page. The preview draws the reason, in Japanese, centred on a white page, and keeps a null image if even that allocation fails. The preview test for an unmatched fixed format should check that something is written and that the top and bottom thirds stay white, meaning no frame is drawn.